The watch command cannot reach a printer behind the OrvoCommHub concentrator. It takes a serial port or the configured PortName, but it has no way to say which hub channel to use. Other device commands are gaining a --channel option, and watch should accept it too, so a hub-attached printer can be monitored from the command line.

Today CmdWatch sets printer.PortName from --port through Utf8ToCp1250. Otherwise it keeps whatever ApplyLinkSettings put there from the config. Passing "OrvoCommHub" as --port gives a bare hub name with no channel, so the link cannot address a particular printer. The import, register, verify and printer commands now resolve their port through a shared DevicePort helper. It keeps plain serial names as they are, maps the hub name plus a channel (from --channel or config.ChannelName) to a hub port name, and rejects --channel used on a non-hub port. I'll add "channel" to the TArgs spec in watch and assign printer.PortName from DevicePort, with the current printer.PortName as the fallback. Writing my own hub check here would drift from the other commands.

Edge cases: a hub port with no channel anywhere must raise the usage error, and --channel with a COM port must be refused. The existing empty-port check stays as it is. Tests should cover the COM port and hub cases, and the --channel misuse error.